Two things go wrong with the settings today. If the settings file is edited by hand to hold an audio bitrate the drawer does not offer, the encoder runs at that value, while the drawer shows a different, offered one. Instead, the bitrate the drawer shows should be the one used, saved back, and reported once at launch. Separately, stepping through the application picker with its list closed switches capture for every item passed over. Only the application the user settles on, or picks from the open list, should be captured.

When the delegate's constructor loads the settings, it copies `scheduleConfig.audioBitrate` straight through and snapshots the result into `storedSettings_`. The drawer maps any bitrate to an offered one through `bitrateIndex` and `bitrateAt`. So a hand-edited value such as one between two offered rates is displayed as its neighbour, while the streamer is configured with the raw number. What the user sees and what goes on air disagree, and nothing tells them.

I'll settle this at load time, right after the other load outcomes are taken from `loaded` and before `storedSettings_` is set. If `bitrateAt(bitrateIndex(x))` differs from x, I keep the refused value in a new optional member and replace `scheduleConfig.audioBitrate` with the offered one. Doing it here, rather than clamping where the encoder is configured, keeps a single truth: config, drawer and encoder all agree from the start. Per the comment, the replacement is written at the next save. I won't refuse the whole file for one bad number, because the rest of the settings are fine.

The report belongs with the other load problems in `reportUnusableFilesAtLaunch`. There I'll print a line naming the file, the refused value, the offered list from `kBitrates` (comma-joined with "or" before the last), and the value used. I'll also show a short notice in kbps via `shownKbps`, then reset the member so the message is said once. That file needs `settings_choices.h` and `streaming_service.h` included. The header gets the `std::optional<std::int64_t>` member next to the other load leftovers.

The picker work changes the page's `applicationChosen` action. It will carry the `sources::AudioSource` that was picked, because once stepping is held for a settle delay, the picker's current item can differ from the item being acted on. So `drAppPickerChanged` takes `picked` and uses its bundle identifier, name and id, instead of re-reading `settingsPage_->application()`. The early return for a missing source goes away, since a pick always carries one. In the constructor I only update the lambda to forward `picked`.

Tests should pin down three things:
- A file holding a bitrate that is not offered loads with the offered one, in both `scheduleConfig` and the saved snapshot.
- The notice appears exactly once.
- Stepping the closed picker captures only the item it settles on.

The PulseAudio tests already drive the picker through `activated`, which should still count at once.